When the search is started on a layout file whose name holds control bytes, such as an escape sequence, a carriage return or a newline, those bytes go to the terminal raw. They appear in its refusal lines, in its "cannot read" messages and in the column heads of its result table. They can move the cursor or fake a line. The name should be shown with such bytes escaped everywhere the search prints it.

Right now, Say writes the program name and the message to stderr unchanged. ReadProblem prints each error finding with FindingLine(options.Start, item), which also passes the start's name through raw. The Table column heads take the filename of each name exactly as it is. Only RefuseSearchFile already escapes its lines, through ConsoleText().Name. My plan is to route every stderr line through one helper, SayLine, that shows the line the way a name is shown, and to have Say use it. I'll also write the finding's start name through ConsoleText().Name, putting it in front of FindingLine("", item). For the table, ConsoleText targets the console, while the table is text, so I'll use EscapeControlBytes on the filename. That is why names.h is needed.

The test copies fixtures to names holding an ESC sequence and a carriage return, and also points the search at a missing name with a newline in it. It checks three things. The refusal prefix shows as "\x1b[2J". The unreadable file shows as "cannot read layout/n\n.txt" with the newline escaped. The table heading for the \r file appears escaped as "j\r-1.txt".